The miner's binding to the native device library only knows the five batch functions, so every nonce has to be hashed on the host and sent down for factorising. The device library can now, optionally, run the whole search itself: hashing a header template per nonce, factorising, and filtering down to candidates. The binding should pick that up when a library exports it, keep working unchanged with libraries that do not, and let the rest of the miner ask whether it exists and run it, with failures reported in the library's own words.

Today the header declares `native` with five function pointers: count, the device info call, name, last and factorFn. `loadNative` fails unless all five bind. Each wrapper turns the return word into a Result or Status, using `lastError()` for the library's message. The library header now defines an optional sixth export, trov_search_batch, which takes a job address, a start, a count, a candidate buffer and a capacity. It returns how many candidates it found, which may exceed the capacity, or a negative value on error. The binding has no place to hold that pointer and no wrapper for it.

I'll add a sixth pointer, `searchFn`, with the same five-Word shape as factorFn. In `loadNative` I'll bind it after the required five, and treat a failed bind as simply null rather than as an error. Making it required would stop older libraries from loading. `hasSearch()` exposes whether it is there. The `search` wrapper takes the job by const reference, a start, a count and a span of candidates, and passes cands.size() as the capacity. It returns the found count, which may be larger than the span, and the caller works out how many were dropped. With a count of 0 it returns 0 at once without calling the library, the same as `factor` does with no hashes. A null pointer becomes an error rather than a crash. Only the low 32 bits of the return word are read, so a negative value counts as failure. The header now needs trovdet.h for trov_search_job and trov_candidate, and the top comment and the comments on `native` and `loadNative` should mention the optional search.

Device::Search sits on top of this. It sorts the kept candidates by index and checks each sign and index. Tests should pin down several cases: a library without the export still loads and reports no search; a count of 0 never calls the library; a negative return carries the library's own text; and a found count larger than the buffer comes back unclipped.